The test helpers cannot yet set up or check what ends up inside a block definition. Tests need to put a bare, named linetype into the drawing, the way a loaded drawing would have it. They then need to read back each entity of a named block in order: its type, layer, linetype, colour, linetype scale and the length of its segment. Without this, block-building behaviour around linetypes, colours and scales cannot be asserted, and regressions in how entities are written into blocks go unnoticed.

The helper header already has small utilities built on the ADS calls, such as HasStyleOverride and SetEcho, plus Group for finding a DXF group in a resbuf list and the ToWide, ToNarrowString and FoldedLayerName conversions. None of them look inside a block definition or create a table record. So a test that builds a block has no simple way to see what landed in it. I want two helpers. One makes an LTYPE record through acdbEntMake from an acutBuildList, giving it only a name, an empty description, alignment 65, no dashes and a zero total length. That is roughly the minimum a drawing carries. The other walks the block.

For the walk I look up the BLOCK table record with acdbTblSearch. Its -2 group gives the first entity of the definition. From there I step with acdbEntNext until it stops returning RTNORM, which I expect at the end of the block's entities. Each entity's data is read with acdbEntGet and freed straight away, so every returned string is copied. For each one I record group 0 as type and group 8 as layer. The linetype comes from group 6, taken as BYLAYER when that group is absent and run through FoldedLayerName, so comparisons don't depend on case. Colour defaults to -1 and linetype scale to NAN when groups 62 and 48 are missing. That lets a test tell "not set" apart from a real value. Length is the planar distance from group 10 to group 11, and zero when either point is missing.

There are edge cases. A block name that doesn't exist gives a null record, and then the result should be an empty vector. Both the record and the lists must be released. Tests should check the order of the entities, the default values, and that a linetype that was added is the one the entities carry.